The Edit menu is getting Undo and Redo for the user's edits and movie removals. Today, though, the program's own bookkeeping would land on the same undo stack: an export's end or abort, the log entries it writes, the removal of a movie whose delivery finished. Pressing Undo would then take back something the user never did, such as bringing back a finished task or deleting a log line. Only the user's own actions should be undoable.

In this delegate, several paths change the main context without the user asking. When `movieShouldContinueOperation` sees an abort, it clears the task's media item. `exportMovieDone` updates the task and the log. `logMessage` inserts a `Log` entry. `removeMediaItem` marks the task failed and removes the item. All of these register with the context's undo manager, so they would become undo steps or get mixed into the user's group. My fix is to wrap each of these scopes in a `store::UndoRegistrationPause` on the manager. I take it from `m_store->windowWillReturnUndoManager()` where I only have the store, and from `context->undoManager()` where a context is already in hand. Where a context can have no undo, the pause takes a null manager, and that is fine. I prefer this to disabling undo globally during an export, because the user can keep editing while exports run, and those edits must still be undoable.

The pause must start before the first change in each scope and end before the manager goes away, so a const local in that scope is the right shape. The seeder, the ffmpeg preset activation and the poster frames need the same treatment. The store's undo also has to set back only what its own step changed. The store test should pin that down: a value changed under a pause survives Undo, and an object deleted under a pause is not brought back by a relationship.